Library words that only shuffle and compute on the stack still cost far more than the built-ins they come down to. Each call pushes frames and dispatches token by token. The shorthand and `if` shortcuts also recheck their words whenever the current environment or dictionary generation differs from the last check, which happens all the time in code that opens scopes. Words built from pure built-ins and `dip` should run at close to built-in speed. Results, error traces and the frame limit must stay exactly as the long way gives them, and a program that rebinds a library name must still get its own meaning.

Today `run_shorthand_inline` caches its verdict on `ready_env_id` and `ready_generation`. Any call from a different scope, or after any definition, walks the body again with `shorthand_ready`. `find_if_words` caches the same way, and `reach_intact` for sort and range compares `find_word` results name by name whenever the env id or generation moved. So the fast paths are least fast in exactly the code that uses scopes heavily. Only words made of the plain stack built-ins qualify at all. Anything using arithmetic, strings, maps or `dip` goes through full frames.

The better question is whether anything has rebound a library name anywhere, not whether we are in the same environment as last time. I'm moving names to interned ids. `globals_` then gives me a per-name slot with a count of scopes binding it. At start-up `library_changes_` becomes the sum of those counts over library word names. It is probably kept up to date as scopes bind and unbind, which is what `unbind_local` in `Env::~Env` is for. While it is zero, no library word can mean anything other than what start-up saw. For `if`, sort and range, a list of name ids checked by `names_intact` replaces the old `Reach` and `IfWords` pointer caches, so `if_names_` holds `if`, `next`, `swap`, `rot`, `cond`, `roll`. The counter is coarse, because one local `swap` anywhere disables every flattened word. That costs nothing on the hot path, though, and correctness only needs it to be conservative.

For the new `Shortcut::Steps` I accept a body when it meets four conditions. Every symbol is a built-in in a list of those whose effect and errors depend on the stack alone. Every Q-form literal is immediately followed by a symbol resolving to `w_dip`. Library words are entered only without env or holder. Nesting stays within depth four. Non-symbol tokens become pushed literals. Rather than walk the body per call, I flatten it once into a step vector, and shorthands get flattened too. A constant integer followed by `pick` or `roll` fuses into one step. When the index is negative or too large, the step pushes the number and calls the real built-in so the error is identical. Dips become begin and end steps that park the value in a small fixed array. Nesting is bounded by the depth check, so eight slots are enough.

Traces are the delicate part. Each step carries the trail the long way would have on its frames. A non-final call pushes its name. A tail call pops the caller's name first, as `run_shorthand_body` does. A dip's code runs under a "dip" name above the caller, which stays. On a `VeskError` with an empty trace I build `call_stack_names()` plus the step's trail, skipping empty names.

Depth checks have to agree with the evaluator's new rule that loop and dip holder frames do not count. So the Steps and shorthand guards use `frames.size() - holder_frames() + 5 >= kMaxFrames`, `run_if_inline` uses the same shape with `+ 1`, and `room_for_library_body` takes the holder count. `run_if_inline` now reads tokens through `Frame::tokens` and pushes the branch with `push_token_frame` instead of copying a `QForm`, and it bumps `fast_paths.if_inline`.

Tests should pin down several things. Which words `flattened_words()` reports. That flattened words give the same stack and the same error trace as the long way, including a failing fused `pick`, an error inside a `dip`, and an error after a tail call. That rebinding any library name in a local scope sends calls back the long way and restores the fast path once the scope ends. That hitting the frame limit behaves the same with and without loop or dip holders on the stack.